The start date is written out as "day-month-year" by hand in several places, including the HTML report header and the GUI's list of rule changes. Each copy can drift from the others. The date text should be produced one way everywhere, so reports, dialogs and profile comparisons always agree.

Right now BuildHtmlReport builds the start date itself from ruleTexts.day + "-" + ruleTexts.month + "-" + ruleTexts.year. The GUI's RuleChanges function has its own lambda that does the same thing. Session code that compares profile rules will need the same text too. Three copies of one format are an invitation to drift. The better place for this formatting is beside RuleTexts in the reload header, where the date rule lives. I'm adding reload::StartDateText, which joins each part exactly as typed with "-" between them, and a matching SetStartDateText that splits at the first two dashes.

In the report I swap the inline concatenation for StartDateText(ruleTexts) and keep the escaped() call around it, since the typed texts can still hold anything. The output should be byte-for-byte the same as before, including when a part is empty. A test should pin that down: for example, it should show "27-11-2005" unchanged, and it should show "1-12-2005" for a profile's rules.